The fuzz harnesses no longer build against the reorganized console code. The console headers have moved out of the app area, and the link state now uses a typed link kind in place of raw integers. The harnesses need to compile and drive the SNMP polling path as they did before.

This harness includes the console header from its old core/app location. It also sets up LinkState with connection_type as the bare integer 1 and link_mode as the linkModeSnmp constant. After the reorganization the header lives under core/console, and both fields take a LinkType value, so this file no longer compiles. Other harnesses include the same console and event_log headers, so they need the same path update. Any of them that touch the link state probably need the same typed values too. I'll grep for the remaining uses.

I set both fields to LinkType::snmp so the fuzzer still reaches the SNMP cycle. I'm assuming the old integer 1 meant SNMP, which fits the linkModeSnmp beside it, but I should confirm that against the enum before I rely on it. I won't add a cast from an integer, because that keeps the same ambiguity the typed field removes. The rest of the setup stays as it is, including snmp_polling_off and the settings_reload_pending flag drawn from the input. A quick run of the harness should confirm it still enters the SNMP cycle rather than failing early on the link type.